The designer's menus have no way to move the keyboard between the window's panels, and no menu entries for inserting subreports or a crosstab. Keyboard users need panel navigation (F6 / Shift+F6) to be discoverable under View. The subreport and crosstab kinds should be listed under Insert, next to the palette.

Right now buildMenusAndToolBars puts snapToGrid and focusInspector in the View menu, then a separator and checkLayout. The Insert menu only lists the palette actions. DesignerActions is gaining nextPanel and previousPanel, bound to F6 and Shift+F6, plus four insert actions: fixed, stretching and section subreports, and a crosstab. An action that no menu carries gives the user no visible label or key hint, so each one needs a home. The panel actions go right after focusInspector, since they also move focus. The inserts sit after the palette behind a separator, because they are not palette tools and are not part of the palette's action group.

I loop over an initializer list of the four pointers to keep the code short. The constructor must create every one of these actions before buildMenusAndToolBars runs, or it adds null pointers. The window wires up their triggers elsewhere. A test should check that the View menu holds both panel actions with their F6 keys, and that Insert ends with a separator followed by the four new entries in order.